A wrong click on the number board or a mistaken clear cannot be taken back while checking a draw. The chosen winning numbers then have to be re-entered by hand, which is slow and error-prone during a live draw. Users want to undo the last change to the chosen numbers, and redo it.

Today the strip bar in buildStripBar holds the strip panel, a stretch and the "Alle Zahlen löschen" button. Board clicks go straight to toggleNumber, both clear buttons call clearChosen, and nothing keeps the earlier state. I plan to keep a DrawHistory. Each handler will record the numbers before the change through recordChange, and BZurueckClick and redoChosen will step through that history. Ctrl+Z will be bound to the new BZurueck object name in the shortcut table, and Ctrl+Y or Ctrl+Shift+Z to redo. I want a visible button as well as the keys, so I'm placing it in the strip just before the clear button.

The button gets a narrow 56-pixel size and no picture, so the bar keeps the window at its classic width. It starts disabled because nothing can be undone yet. historyChanged probably has to switch it on and off. Edge cases are a transfer stopped by a bad item, which still counts as one step, and loading a number file, which clears the history. Tests should check that undo restores the set from before a toggle or clear. They should also check that the button stays disabled while the history is empty and after a file load.